When a network stream is opened, the HTTP source holds only a bounded ring of bytes. The download pauses once the ring fills, and seeking back to the start or into parts already read fails, because that would take a new request. For files small enough to hold in memory, the whole rest of the file should download without waiting for a reader and stay seekable anywhere. Large files, and streams opened in blocking mode, keep today's bounded behaviour.

At present `markOpened` always resets the ring to its current capacity at the opened offset. `seek` only succeeds within the unread bytes plus the recent history the ring still has. Once the ring is full, the download stalls until the reader drains it. The ring's storage is being extended with a whole mode, which grows in chunks up to a limit and never drops old bytes. So here I only need to choose the mode when the stream opens. If the length is known (`m_length >= 0`) and the rest from the offset is non-negative and at most `m_options.keepWholeBytes`, I call `resetWhole` with that rest as the limit. Otherwise I use a normal ring. If the previous reset was whole, its capacity is meaningless, so I take the larger of `bufferBytes` and `MinBufferBytes` in that case rather than `capacity()`. Nothing before the offset is kept.

I also expose `keepsWhole()` under the mutex, so the BASS layer can report the whole download as buffered. That layer sets the limit only when `BASS_STREAM_BLOCK` is not set. The seek comment needs updating too.

Tests should cover these cases:
- A limit exactly equal to the rest keeps the stream whole; one byte less falls back to the ring.
- A whole download reaches the end without a reader.
- Seeking to 0 or to the middle works only when the stream is kept whole.
- With an offset, seeking to the offset works but seeking one byte before it fails.